The fast-tables window appears to be going away, or at least leaving the report views. The report view benchmark and the report view tests still include its header, drive it, time it and save a picture of it. They should stop doing that. The benchmark should cover only the window, the tree, the build progress, the preset editor and the chooser, so the suites build and run without it.

Right now the benchmark's main has a block after the preset chooser picture. It drops the cache tables with DropCacheTables(sql) and makes a CFastTablesDlg on the frame. It starts the dialog, waits in a QEventLoop for its finished signal, prints "fast tables ... ms" and saves fast_tables.png. The file's header comment lists that window among the saved pictures, and the file includes fast_tables_dlg.h. The report view test has a matching slot, fastTablesWindow. It checks the threaded start, the refusal to start twice or to close while running, the checked steps and the progress bar maximum. The slot and its include both need to go, and so do QProgressBar and QTreeWidget, which only that test probably used.

I am taking out the whole block, the include and the mention in the header comment. The chooser block now ends where the fast-tables block used to start. Whether DropCacheTables is still called anywhere else in the benchmark needs a look. If it is not, it may be left unused. Nothing new needs testing. The remaining pictures, the two build timings and the other test slots should run as before, and the files should build without the dialog's header.